The command-line tool can look up Czech towns, but there is no way to search the world atlas of places that the program now carries. A user who wants the coordinates, time zone or population of a foreign city, for example Vienna, has to open the GUI. The wanted feature is a `places find TEXT` command. It should match any of a place's names by prefix, ignoring case and diacritics, and list the places largest first. Users need to be able to restrict it to one two-letter country code, choose how many places to show, and get JSON output like the other commands.

The CLI already has `run_towns` and a names command, both built on `take_common_options` for `--json` and `--data` and on `take_values` for per-command options. Nothing there touches the atlas. Other parts of the project are gaining an `Atlas` with `find`, `countries()` and `atlas_handover`, and the name folding that used to live only in the data generator is moving into `data/place_key.h` as `fold_place_key`. So the CLI can reuse the same matching the GUI's world page uses instead of inventing its own. I'll add `run_places` next to `run_towns` and follow the same shape: a usage text in Czech, `--help`, a required `find` action, and exactly one search text.

Validation comes before opening the database, so bad input fails fast with exit code 2 through `usage_error`. The search text must not fold to empty. Otherwise someone typing only punctuation or spaces would get the whole atlas, so I check `fold_place_key(rest[0]).empty()`. `--country` must be two alphabetic characters. `--limit` goes through a small `place_limit` parser that accepts only digits, at most four of them. That length cap keeps `std::stoi` far from overflow and away from exceptions on signs or spaces. The value must then fall between 1 and `kMostPlaceRows` (1000); without the option the default is `kPlaceRows`, 10. I detect whether an option was given by searching `args` for its flag, because `take_values` leaves `values` empty-string either way.

The country check has two stages. The shape check needs no data. Whether the code exists needs the atlas, so after opening it I upper-case the code and `binary_search` `atlas.countries()`. That presumes the list is sorted, which still needs a look in the `Atlas` class. An unknown code gets its own message naming the code and returns 2, rather than silently printing nothing. I pass the original `country` string to `atlas.find`, not the upper-cased copy. So `find` probably compares case-insensitively or treats an empty string as "any country", and I should confirm that before relying on it.

For output, the JSON uses `ordered_json` so keys keep a stable order. It carries both the raw longitude and latitude and the `lonText`/`latText` strings from `atlas_handover`. Those strings are the degree-and-minute form the chart takes, so scripts get what the GUI hands over. The text table pads most columns with `padded` and appends a trailing blank to the name, country, region, lonText and zone cells so a long name never runs into the next column. Degrees are printed to five places, right-aligned via `snprintf("%*.5f")`. I add `<cstdio>`, `<cctype>` and `<optional>` for these pieces.

The dispatcher in the command list and the usage overview in `cli_commands` still need `places` registered and described. That file is separate and I'll have to update it so `run_places` is reachable. The generator's own `folded_name` and coordinate formatting are leaving `place_names`, and that belongs with the shared key work rather than here.

Tests should pin several things. A diacritic query like "Vídeň" finding Vienna first. `--country AT` versus lowercase `at` giving the same result. An unknown country and a malformed one failing with exit 2. `--limit 0`, `--limit 1001`, `--limit abc` and `--limit 1000` at the boundary. A whitespace-only query rejected. The JSON keys and their order. Results ordered by population descending.